The console stream code does not build on some toolchains. The two static per-stream states are brace-initialized from just a handle id, and the state type also has default member initializers. It should compile there, with no change in how streams are picked or set up.

TStreamState has a DWORD Id and members with default initializers, such as Checked = false and Handle = nullptr. StateOf builds two function-local statics with braces, passing only STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. That only works if the struct counts as an aggregate. Under older language rules, probably C++11, default member initializers make it a non-aggregate, so the brace form has no matching constructor and the build fails. I'll add an explicit constructor that takes the DWORD and sets Id, and switch the two statics to parenthesized construction. The other members keep their default initializers.

I could instead drop the default initializers and list every field at the call site. That spreads the defaults around and breaks whenever a field is added. Making the constructor explicit also stops a stray DWORD from turning into a state by accident. I should search for other places that build TStreamState with braces or default-construct it, since the new constructor removes the implicit default constructor. A test should build in the stricter mode and check that StateOf returns two distinct objects. Output should have Id STD_OUTPUT_HANDLE, error should have STD_ERROR_HANDLE, and both should start with Checked false and a null Handle.